The filesystem helpers used by the mirror job (copying security and times, comparing files, creating folder chains, setting privileges) sit in their own `fshelpers` namespace, apart from the rest of the job code in `folderjob`. Fold them into `folderjob` so the job code lives under one namespace, without changing behavior.

Right now `CMirrorDlg::EncryptFile` calls `fshelpers::CopyFileSecurity` and `fshelpers::FilesIdentical` next to `folderjob::kRightsFailedLine`, so one block of code reaches into two namespaces. The helper header and its implementation both open `namespace fshelpers`. I am moving their declarations and definitions into `folderjob` as they stand, so every name the helpers provide keeps its spelling and signature and only the qualifier changes. I am renaming the namespace instead of adding aliases or using-declarations, because a leftover `fshelpers` alias would keep two spellings alive. This is a pure rename and runtime behavior stays the same.

Every caller has to switch. That covers EncryptFile, MakeOutputFolder, CopyFolderAttributes, SameAsPrevious (which also uses `FileAt`), Run's `SetPrivilege` calls and OnBeginBackup's `CreateFolderChain`. The helpers may now clash with a name `folderjob` already declares, which is worth checking. A clean build is the real test. After that, any remaining `fshelpers` reference in the tree still needs a look.